When a product's daily quantity (moulds × quantity × cycles × hours per day) is very large, the daily quantity box gets a number too long for it. The text can end up cut inside its exponent and come out wrong. The box should show the closest figure that fits its length, never a truncated one.

Today RecalculateQuantDia puts the full DecimalText::FloatToStr text of moulds × quantity × cycles × HoursPerDay straight into Edit_ProdutoQuantDia. That box, and the field behind it, holds only so many characters. Large inputs give a text in exponent form such as 2.39997599976E16, and it gets clipped at the box's length. A cut after a few characters can drop the end of the mantissa or exponent, so what is stored is a different number. The bulk rewrite in the options form had the same fault, since it used FloatToStr(...).left(10). Clipping by character count is the wrong tool here. What is needed is a rounding to the most digits that fit.

I'll format with FloatToStrFitting(perDay, Edit_ProdutoQuantDia->maxLength()), which gives the nearest text within that width or nothing. When it gives nothing, I fall back to the plain FloatToStr text, so the box still shows some value. The options rewrite instead reports the record as too large and leaves it unchanged. A test should enter quantity 9999999999 and cycles 99999 and expect "2.39998E16".